The sweeps along x in the fused advection kernel still copy every block of neighbour values, and the upstream faces, into stack arrays before they use them. Along x these values are just the same array shifted by one cell, so on large grids the copying is wasted memory traffic in the hottest loops. I want the x sweeps to read those values in place whenever they form one unbroken run, and to fall back to a copy only where a block meets the end of the grid or of a ring. The results must stay exactly the same, with no change to the callers' behaviour.

Today `next_values` always fills a caller-supplied stack array. Along x it copies `block_of(a, first)` shifted by one cell and puts `a[after]`, or 0 past the last cell, into the final slot. Along y it gathers through `s.next`. `upstream_faces` does the same for the owners' faces. Along x it copies the ring from the cell before on, with 0 for the first cell of the grid, and along y it gathers through `s.up`. So every block in an x sweep pays for up to six extra passes over `kBlock` doubles, just to produce data that already sits contiguously in memory.

My fix is for both helpers to return a `const double*` rather than fill a buffer. Along x they hand back a pointer straight into the array whenever the shifted run is valid, and only otherwise fill the buffer and return that. Along y they gather into the buffer as before. The callers keep their stack arrays, renamed to make clear they are only fallbacks, and bind the returned pointer. The loop bodies are unchanged. I considered teaching each loop to index the arrays with an offset directly. But then the wrap and end-of-grid cases would be spread across every loop, while this way they stay in two small helpers.

The validity conditions need care. For `next_values` on a plain grid array (`mask == -1`) the run is valid when `after <= g.cells`, since then the last read is a real cell. For a ring, the run must not wrap. The position is `first & a.mask`, and the read goes up to index `pos + count`, so I require `pos + count <= a.mask`. A ring block that is not the last in the grid but sits near the ring's end takes the copy path. There the buffer's last slot still comes from `a[after]`, which folds through the mask. The contract already says a missing neighbour may carry any value, so in a ring run the stale slot read past the grid end is acceptable. For `upstream_faces` the run begins at `pos - 1`, so it needs `pos > 0` and `first > 1`. The first cell of the grid must still see 0.

Aliasing needs checking. In the upstream-face loops, `in` may now point into the same ring as `fb` (`block_of(f, first)`), offset by one. If any of these loops wrote `fb[i]` before reading `in[i + 1]`, the result would change. The comment above the loops says each block is computed into stack arrays first and written afterwards. Still, I have to confirm this in every loop that takes `in` from `fp`, `f` or `g` and then writes that same array. The same check applies to `next_values` on `h` or `share` while `fp`/`f` is written, though those are separate arrays.

I mark both helpers `[[gnu::always_inline]]`, and `write_values` too. Inlining lets the compiler see which branch applies and keep the pointer in a register. It also avoids forcing the buffers' addresses to escape through a call, which would probably keep them from being optimised. The `double*` overload just forwards with mask -1, so it gets the attribute as well.

A test should compare the fluxes and depths bit for bit against the old copying path. It should cover both sweep directions, grids whose cell count is not a multiple of `kBlock`, blocks that start at cell 1, and blocks that straddle a ring's wrap point or the last cell. It should also include cases where a cell's right neighbour is missing at a row end.